The sector-protection reader is too loose with the flash INI file and too vague when it refuses it. A ProtectionValue of $DEAD is mistaken for a missing key. A ProtectionMask or ProtectionValue wider than one chip is taken without complaint. A malformed or oversized GetProtection/SetProtection sequence count either throws or gives only "Invalid Flash INI file : …". Step addresses are never checked against the address space. I want each bad setting refused with a message naming the file, section, key and what the key takes. I also want the protection definition checkable before a run, so a broken one stops the run instead of reporting no protected sectors.

Today `LoadRows` reads the sequence count with `TFlashSteps::ReadSequenceCount` and only refuses a count of zero or less, printing "Invalid Flash INI file : <stem>Sequence". A count that does not parse raises `bh::EConvertError`, and nothing here catches it. There is no upper bound. `Load` then reads `ProtectionMask` through `ReadInteger` with default 0, and `ProtectionValue` with a `0xDEAD` sentinel. So a real value of $DEAD reads as absent, and neither key is checked against the width of one chip.

I will catch `EConvertError` around the count and show its text. I will refuse counts above a fixed row cap, using the shared `TFlashSteps::SequenceCountText`, which the step parser now uses for its own `MaxSteps` refusal, so both say the same thing. The `MessageWithBits` and `MessageStem` fields leave the step definition, because messages now name the key as written. `LoadRows` stops setting `MessageWithBits`. I also set `seq.MaxAddress`: step offsets are relative to the flash base or a sector start, so the limit is `chip.maxAddress - chip.flashStart`. If the flash start already lies beyond the address space, the limit clamps to 0 rather than wrapping. The operation frame fills `maxAddress` from its hex width, so the chip struct needs that field.

For mask and value, I would rather use the shared `bh::ReadIniRange` than patch the sentinel. It gives range checking and the standard refusal text. The upper bound is the all-ones value of one chip, `MaskToBytes(~0, chipBytes)`, clamped to `INT64_MAX` for an 8-byte chip because the range reader works in `int64_t`. A mask of zero would mark every sector unprotected, so I refuse it with `IniMissingText` and say what the key takes. An empty `ProtectionValue` is the true "missing" case; I test that with `ReadString` first, so that any value in range, $DEAD included, is accepted. Only after both are valid do I spread them over the chip lanes with `ReplicateLanes`.

I also want this check to run without building a reader for a run. So I will pull the get-rows-plus-mask-and-value work into one routine and give it a small entry point that runs it non-quietly. `Load` then shares the same code path. That means `LoadRows` no longer needs `this`. Since I drop its `const` and call it from a chip-only check, the header declarations probably need to become static, and `Say` must be usable there. I still need to look at that.

Elsewhere, `FirstProtectedSector` currently treats a failed `Load` as "nothing protected". I want it to return false and refuse the run, with a `quiet` flag so `ProtectedSuffix` stays silent. Callers of `FirstProtectedSector` need checking to see whether they now pass `quiet` and handle the false return correctly.

Tests should pin down several cases:
- `ProtectionValue=$DEAD` loads.
- An empty `ProtectionValue` is refused naming that key.
- A mask of 0, and a mask one above the chip's all-ones value, are both refused.
- A non-numeric sequence count gives a message, not an exception.
- A count above the cap is refused with the count text.
- A step address past `maxAddress - flashStart` is refused by the step parser.
- A flash start above `maxAddress` yields a limit of 0.
- With a 16-bit chip on a two-chip bus, mask and value replicate to both lanes as before.